The test runner sometimes fails at exit. The leak check runs only after the QApplication has been torn down, and the plugins it unloads leave thread-local storage behind that the leak checker sometimes trips over. The exit check should be reliable while still using a private, cleaned-up cache folder.

Today main wraps the temporary cache folder, the QApplication, the face setup and RUN_ALL_TESTS in an inner block. Only the status escapes that block. So by the time endProcess(status) runs the leak check, the application has been destroyed. Its destruction unloads plugins, and they leave thread-local storage behind. Now and then the leak checker stumbles on it and the run fails even though the tests passed. I drop the inner block so that the application is still alive when endProcess is called. The whole point of the fix is that ordering, so I note it in a comment.

The block also existed so the QTemporaryDir would clean itself up before endProcess. If endProcess probably never returns, its destructor would not run. So I make cache non-const and call cache.remove() explicitly after the tests. status becomes a const int. The check for an empty QT_QPA_PLATFORM stays as it is. There is no good unit test for this. What matters is that the full suite exits cleanly run after run, and that no cache folder is left behind.